The Wavefront import sources do not follow one formatting style. Function definitions in these files open their brace on a line of their own, while the agreed style puts it at the end of the signature. Some statements and declarations also run past the project's line-length limit. This makes diffs noisy and reviews harder. A formatter run would rewrite these files wholesale at some unrelated moment. The wanted outcome is that these files match the project style, with no change in behaviour, messages or public signatures. That keeps later functional changes small and readable.

In this file, which holds the surface and curve import, every function definition puts its opening brace on a separate line. That covers the helpers in the anonymous namespace: checkKnots, checkControlPoints, controlPoint, samplePoints, materialName and bodyVertex. It also covers the exported BaWFAddSampleTriangle, BaWFImportSurface and BaWFImportCurve. The other code I am touching in the same pass is written the same way. That includes the tex-pair index, the body geometry builder and the per-body element import. One line in checkControlPoints also carries a whole bounds test and its return on a single line that is too long. The same problem shows up in a long addError call in the builder constructor, in the face loop in importListed, and in several declarations in the header.

Nothing here is broken. The cause is only that the files were written before, or outside of, the formatting rules the rest of the project probably applies. I want the attached-brace style and the line limit applied everywhere in this area at once. Later functional work on surfaces, curves or the builder then shows only real changes.

I could fix only the functions I am about to edit anyway, but that leaves the files half in one style and half in the other. That is worse than either style alone. I could also rewrap by hand with my own choices. Instead I will let the line breaks follow what the formatter would produce. For long parameter lists, the parameters fill each line up to the limit and continuation lines align under the opening parenthesis. That way a later formatter run leaves these files alone. For a constructor with an initializer list, such as the builder's, the brace goes after the initializer list. The addError call breaks right after its opening parenthesis because the format string alone is long. The if-with-return in checkControlPoints moves its return onto an indented line of its own, without adding braces, so the statement keeps exactly its meaning.

What I must guard against is any change in behaviour hidden inside the whitespace churn. Every condition, message string, cast and call order has to stay character-for-character the same. That includes the error texts returned by checkKnots and checkControlPoints, such as "a control point names a missing vertex", and the addError format string with its '%s' arguments. The rewrapped declarations of BaWFImportGroupsAsBodies, BaWFImportBodyElements and BaWFImportObjToBody must keep the same parameter order and types. Only the places where lines break may move. The three BaWFImportObjToBody overloads in particular must still differ exactly as before.

Other files in the importer probably have the same old style. They still need a look, and it would be reasonable to bring them along in the same sweep so the area is consistent. If the project has a formatter check in its build or review process, these files should pass it afterwards. I should confirm that rather than assume it.

No new behaviour means no new test is needed. What has to hold is that the existing import tests still pass unchanged. That covers surfaces and curves with bad knot vectors or missing control-point vertices, faces with and without duplicate-position removal, and the missing vertex-set error from the builder. Comparing the object code, or a whitespace-insensitive comparison of the sources before and after, would pin down that only layout changed.